When the device sends something no step is waiting for, the command goes on as if nothing were wrong. This can be an extra reply, more characters than a step takes, or a character that answers nothing that went out. Today such bytes are either dropped or left in the input buffer, where the next step reads them as its own answer. The program then runs one exchange ahead of the device, and in a PROM programming run that silently corrupts the result. The wanted behaviour is that the command stops with a clear error. The error should say what the device sent, what was due, and to which sent step. A boot-loader call should be reported as the device having restarted.

The base class has a few ways to read a reply, and none of them treats surplus as wrong. SendText just stores FOutText and fires OnSend, whatever sits in BufIn. AwaitAck returns true on ".", and on the failure token it consumes it and reports an error. For any other character it returns false and leaves BufIn as it is, so the state waits forever or a later step misreads it. The JTAG player's ReplyCode searches anywhere in BufIn for a code, and WaitForRecordReply then mostly calls ClearBufIn. The version read also clears everything after the ".". So a stray byte is either thrown away or taken as the next answer.

I'll make SendText the place where leftovers are judged. Before anything goes out, a fresh Receive must find BufIn empty. If it doesn't, the command ends with a new "Unexpected reply" error, and SendText returns false so callers don't advance FState. Checking at send time covers every state without changing each one. I'd rather not clear the buffer defensively, because that hides the noise instead of stopping on it. One state legitimately sends while its reply stays in BufIn: WaitForSlowAccepted leaves the "." for WaitProgramAccepted. That state gets a separate SendTextKeepingReply.

AwaitAck has to tell "nothing yet" apart from "wrong character". An empty BufIn means keep waiting; any other character goes to UnexpectedReply. Data replies need a three-way state: incomplete, complete, or malformed. A "." too early, or more characters than expected, counts as malformed. The detail names the last sent step through a virtual SentStep, so the uploads and the effect player can name the line instead of the command. A leading "%" means the boot loader called, which I report as a restart rather than line noise. The exception is after "FI", where a call is expected and the owner judges it. Callers need updating: the JTAG SendCommand, BeginTransfer and Feed; the CRT SendCommand, WaitForSelection, TakeVersion and Finish; and probably the other managers, which still need a look.

Tests should pin down several cases. A stray byte before a send stops the command with nothing sent. A non-"." and non-failure character stops AwaitAck. A version reply with extra characters or an early "." stops with the expected text in the detail. A "%" gives the restart wording. The slow-program path still works with its kept ".".